Channel samples are still held in one plain vector that code and tests reach into directly, reading, resizing and assigning it at will. That blocks keeping samples in pieces and makes every writer responsible for keeping the drawing cache right. Samples should be read and changed only through the channel. Restoring a checkpoint must then give back exactly the bits a command changed, including a 0 that became -0, however the channel holds its samples. The restore should mark only the affected cache blocks, so undoing a small edit does not mean recomputing a long channel's whole overview.

Today the checkpoint tests build their documents by assigning the channel's sig vector directly. They fake a half-done command by poking sig[3] and resizing sig to 10, and they check the result with sig.size() and sig[3]. That only works while samples live in one contiguous vector. I am moving channel samples behind the channel's own calls: set_samples to replace them, write_samples, insert_samples, erase_samples and append_samples to edit them, and sample_count, sample(i) and samples_array to read them. So every test that touched sig has to be rewritten. The half-done command now writes one value of 9 at index 3 and erases from 10 to the end in place of the resize. The size checks compare against a signed count instead of an unsigned size.

The real risk is in restore. Once the channel can hold its samples in pieces, the checkpoint cannot copy a vector back and call the whole signal cache dirty. I want restore to put back only what a command touched and to mark only the cache blocks covering that range. If it marked everything, or missed a block, the overview would be either needlessly recomputed or silently stale. The existing large-document test already expects the checkpoint not to copy all samples. This keeps that and adds the cache side.

I could compare samples with == to check the restore, but that would hide a 0 turning into -0. The test therefore compares the raw bit patterns taken through samples_array and memcpy. The starting signal is a sine with an exact 0.0f at every multiple of 400. One edit writes -0.0f at index 400, which is only visible as a bit change. Restore must not skip it as "unchanged" because the values compare equal.

The edits should cover the shapes a command can leave behind. They include an overwrite in the middle, an insert followed by a write earlier on, an erase across the middle, an erase of everything, the signed-zero write and an append past the end. A command that changes nothing is also included, to make sure restore then dirties nothing. Each edit runs with three chunk limits, 0, 7 and 1. These are set after the edit and just before restore, so the restore itself has to work when the channel reads in small pieces or one sample at a time. It may not assume contiguous storage. The signal is 3001 samples long, so blocks do not line up neatly with the end.

For each case I fix the cache before taking the checkpoint and again after the edit, so any dirtiness afterwards comes from restore alone. Then I check three things. The bits match the original. sigcachedirty is not full, meaning restore did not fall back to marking everything. A cache fixed from the marked blocks equals one rebuilt from scratch. The last two checks need helpers that can build a cache both ways. These go in a shared test support header, since the undo-history and recorder tests probably want the same checks.

Other code that reached into sig has to change with this. The recorder is one case: it copied a channel's recorded prefix by iterator and grew sig itself while appending. It should now take samples_array over the recorded range and clear with set_samples. Any remaining direct users of sig across the engine still need a look before the vector can stop being public.